Pressing the preview button while an empty note is selected needs a clear, tested outcome. It should make no sound on press, and releasing it should still send the silencing message. That way nothing is left ringing, and it keeps working when the panel is driven through the real button.

The existing preview tests call Preview2MouseUp on the preview part directly. That covers the handler but not the real button in the window. An empty slot such as note 5 on kit 1 has nothing to audition, so a press should put nothing on the wire. The release should not depend on what the press did. It should always send "99 00 00", so a sound started earlier can never hang. I want a test that pins both halves down through genuine mouse events rather than the slot.

I'll select (1, 5) and drain the earlier traffic with takeSent. Then I'll look up the QToolButton named "Preview2Button" through findChild and press it with QTest. The sent list must be empty after the press and exactly {"99 00 00"} after the release. I still need to check that the button really has that object name. If the empty-note press currently sends something, the press handling has to change too. The test file needs QToolButton included.